The main window's work areas can only be opened by clicking. There are no keyboard shortcuts, and neither the menu items nor the speed buttons tell the user which key to press. The speed buttons also don't show which screen is currently open. Each work area should have its own key: F5 for components, Ctrl+F2 for creating a computer system, F2 for selling parts and F3 for reviewing sold parts. The key should appear beside its menu item and in the button's hint. The button of the screen on show should stay pressed, and only that one, including when a key is pressed but the screen cannot open.

The speed buttons in the main window (btnMenuComponent, btnMenuKreirajKonfiguraciju, btnMenuOut, btnMenuPregledOut and the rest of allSpeedButtons) open their work areas on click, and the menu items Components1, Createcomputersystem1, Prodajadelova1 and Pregledprodatihdelova1 do the same. Users who want the keyboard have nothing. The buttons also don't act as a group, so nothing marks the open screen. I want each work area bound to a key, shown natively beside the menu item after a tab and at the end of the button's tooltip in parentheses. The buttons should be checkable, with exactly one checked, and should carry icons.

I'd rather hang each key on the menu QAction than add separate shortcuts, because an action's shortcut text lands in the menu automatically. The button's hint can then append the same sequence in NativeText form, so the two spellings cannot drift apart. The checked state has to follow currentScreen() and not the click. Otherwise a refused open, such as F2 with no components in stock, would leave the wrong button pressed. The open screen stays unchanged, and its button must stay the only checked one.

That decoration breaks the caption tests, which compare menu and tooltip text against language lines. The caption helper in the language test has to strip everything after a tab and the single-ampersand accelerators from actions and menus, and drop a trailing parenthesised part from a tool button's tooltip. I have to take care to remove only an & that is not followed by another &, so that a literal && keeps one &.

The test inserts one component so selling is allowed, logs in as admin and shows the window. It waits for activation, since shortcuts need an active window, then presses each key into the focus widget. It checks that the screen number is 2, 8, 7 or 9 in turn, that only the matching button is checked, that the button has an icon, and that the tooltip and menu text end with the key. Finally it deletes the components and presses F2. The screen must stay 9 with btnMenuPregledOut pressed and btnMenuOut not pressed.